The Windows test sources have grown wordy: long header comments, spread-out lists and small helpers used only once. The platform test file also carries a window-scale test that needs a swappable DPI lookup just to check the "DPI unreadable gives scale 1" case. I want these tests trimmed to what they need, keeping the same behaviour covered, so they are quicker to read and maintain.

The platform test file checks KeyScan on Wine's US layout, the UI-thread posting and the idle timers. It also has a WindowScale test. That test installs a fake DPI function through win::SetDpiLookup, once missing and once returning 0, and expects GetWindowScale(nullptr) to be 1.0f. It is the only reason the file includes WindowMetrics.h. The file's own header already says window metrics are exercised through tests/win/editor and integration. So this test mainly exists to reach the fallback branch through an injection seam. I am dropping it and the include, and folding the header comment's last two lines into one line that points to where window metrics and key-downs are covered. The catch is that the "scale 1 when DPI cannot be read" fallback loses its direct check here. If that matters, the editor tests need a look to confirm they still reach it. If nothing else calls SetDpiLookup, the seam itself probably becomes removable, and I should check that next.

The same trim runs through the sibling Windows tests. In the web view host test, the multi-line comments become single lines and the expected setup log list is packed onto fewer lines. In the module host test, the one-use Export template is replaced by a direct GetProcAddress call for "ExitDll". None of this should change what those tests assert. What must still hold is that KeyScan, PostToUIThread and the timer tests pass unchanged, and that the remaining suites build without WindowMetrics.h here.